When many order mails are waiting, checking an account is slower than it needs to be. Each mail goes to the out-of-process plug-in helper only when its own turn comes. The helper then sits idle while the mail thread processes the previous mail, and the thread sits idle while the helper parses. Mails that have already arrived whole could be parsed in the background while earlier ones are still being handled. I want that overlap, so large mailboxes are checked faster. Results, ordering and failure handling for each mail must stay exactly as they are today.

Today the request pipe in the message loop only reads ahead header answers. `ReadAheadHeaders` stops at the first whole-mail answer, so those headers can be claimed together. Each mail body is taken in its own turn in `MessageStep`. `ProcessStep` builds a `TMsgType` from it and calls `DealOrder`, which asks `FParseGear.GetOrderData` and waits for the helper's answer. Nothing in that chain lets a later mail's parse start early, even when its body is already sitting in the socket buffer.

The parse gear is getting a ticketed interface: `ParseAhead(parser, msg)` returns a ticket, and `GetOrderData(msg, ticket, aOD)` collects the answer. When a parse sent ahead was lost, the gear falls back to a plain parse. A ticket of 0 is the old call. So my side is mostly plumbing. The pipe's read-ahead should also hold whole mails that have arrived, which means dropping the `!whole` condition. It keeps the `kMaxHeldBytes` cap and the rule that it never waits for the server. A read-only visitor over held whole mails, skipping dropped, failed and too-large ones, lets the thread choose which to send. Mails taken early live in a per-check `std::map<int, TAheadMail>` that holds the message, the claiming plug-in and the ticket.

When `ProcessStep` handles a mail the normal way, it sends that mail's own parse first and then calls `ParseAhead` for later mails. The helper answers in order, so the current mail must be the oldest request, or `DealOrder` would wait behind mails that are not due yet. The ahead pass does nothing unless the gear is isolated. It only considers mails after `n` that are claimed by a plug-in (claim ≥ 0) and are at most 64 KiB, and it stops at `TPluginHostClient::kMaxAhead` entries. It also stops as soon as a send returns 0, because the helper will not take more now. Taking the held answer through `pipe.Take(true, m)` reads nothing new, so the request order in the pipe stays intact. Sending every held mail, or sending large ones, could fill the socket and block behind a busy helper, which is why the client also keeps a byte cap.

Per-mail behaviour must not change. In `MessageStep` the header is still read and judged as before. Only after the "Verifying" status do I look for an ahead entry. If one exists I skip fetching the body, call `c.refill()`, disconnect quietly if that throws, post the same "Retrieved" status and process the held message. If `Assign` failed ahead, the entry has no message. `ProcessStep` then throws, so the mail counts as unreadable, just as a failed read would. If the claiming plug-in changed between the send and the mail's turn (`from != ParserID()`), I pass ticket 0. The stale answer is then ignored and the mail is parsed now. An ahead mail whose header step fails never reaches its turn, so at the start of each step I erase entries below `n`.

Separately, `IsDuplicatedOrder` no longer locks and scans the order list itself. The list type is moving into its own header with a `WithFirstOfId` helper that finds the first order with that ID and lets me relabel its UID in place. It is probably done under the list's lock. I still need to check that it returns true only on a match.

Tests should pin several things down. Mails processed with an ahead parse give the same orders, UIDs and results as the sequential path. A claim mismatch falls back to a synchronous parse. A failed header drops the held entry. An unparseable ahead mail is recorded as not parsed. Mails over 64 KiB and the ninth and later candidates are never sent ahead. Processing order stays ascending by message number throughout.